In the Ergebnisausgabe window the report box can be edited. Anything typed or pasted into it, even an "s" from Alt+S, ends up in what the clipboard button copies and in what gets printed, so the output no longer matches the calculation. Pasting from a clipboard that was never filled also crashes. The drawing is only reachable with the mouse, because Tab skips the row of "Bericht"/"Skizze" tabs and the usual tab-switching keys do nothing. The report should be read-only but still selectable and copyable. Keyboard users should be able to reach both views.

Right now FormErgebnisausgabe builds textErgebnisAusgabe_ as a plain QPlainTextEdit. It has no line wrap and setTabChangesFocus(true), but nothing makes it read-only. The comment above setTabChangesFocus says it was put there so that a stray tab character could not change the copied and printed text. That is only one way of editing the box, though. Return, Delete, ordinary letters, Ctrl+V and an unhandled Alt+S all still change the text that the clipboard and print buttons use. A paste from a clipboard that was never filled also crashes the toolkit. The cause is the same every time: the box accepts input when it only needs to be read.

I'll make the box read-only and limit its interaction flags to selecting by mouse and by keyboard. That keeps everything a reader needs: selecting a part, copying it, and scrolling with the keys. It takes away every way of entering text, including paste, which also removes the crash path. The other option the code points to would be to keep patching single keys the way the tab character was patched, but that would never cover all of them. setTabChangesFocus stays, so Tab still leaves the box for the check box and buttons. Its comment now only needs to give the keyboard reason.

The second problem is the QTabBar ansichten_. Its focus policy is Qt::NoFocus, so no key reaches the "Skizze" tab. I'll switch it to Qt::TabFocus, so that Tab can land on it and the arrow keys change the view. To fit it into the existing chain, I'll put it at the front with setTabOrder(ansichten_, textErgebnisAusgabe_). I'll also add the usual next/previous tab keys so they work wherever the focus is: Ctrl+Tab and Ctrl+PageDown for forward, Ctrl+Shift+Backtab and Ctrl+PageUp for back. Each one is a QShortcut on the window and calls a small wechsleAnsicht(schritt).

wechsleAnsicht has to respect one edge case. A run without a drawing disables its tab, and the shortcut must not open a disabled view. Starting from the current index, it steps by schritt, wraps the index round both ends with a modulo that stays positive for negative steps, and takes the first enabled tab. It tries at most count minus one candidates, so it never comes back to the current tab. If every other tab is disabled it does nothing. With the two tabs here, that means one candidate, and a disabled "Skizze" leaves the report showing. zeigeAnsicht is already connected to currentChanged, so setCurrentIndex is enough to swap the visible widget.

While I'm in the constructor, the window icon is still built from a literal resource path, and FormVelkor repeats the same path. I'll replace both with a shared programmsymbol() from a small symbol header, so the icon is defined in one place. That also drops the QIcon include here in favour of QShortcut.

The tests should pin down the behaviour, not the old pixel layout. One test puts HTML and text on the clipboard, then types "Notiz" and presses Return, Ctrl+V, Alt+S and Delete in the box. It checks that fenster->text() still equals bericht(57), that the clipboard button copies exactly that text, and that the HTML format is gone afterwards. The tab test should check that Tab still moves on without editing the report and that the drawing can now be reached by keyboard. The first-view test keeps the checks that "Skizze" starts hidden, that no button is default or auto-default, and that the font is the fixed-pitch Liberation Mono.